When kvdb load names the target database in its messages, it prints the file name exactly as it was typed. That covers the "already exists" refusal, a failure to build from the dump, a failure to give the new file its name, and the final "Loaded N records" line. A name containing control characters, newlines or other unprintable bytes can therefore garble the terminal or split one message into misleading lines. Load should name the file in the same printable form that create and restore now use, so every command reports names consistently.

Right now run_load uses options.file, the raw argument, in every message. It appears in refuse_existing_file (reached from both the access check and the EEXIST result of place_new), in the problem text from build_from_dump plus its "was not made" suffix, in the naming failure, and in the success line. Filesystem work already goes through location.value().name. The create command now takes location.value().shown for its messages and restore uses shown_file(options.file), so load is the one left printing names unaltered.

My plan is to take location.value().shown once, next to final_name, and use it in every message. final_name stays for access and NewDatabase, because the displayed form is probably escaped and must never be passed to the filesystem. I also pass shown to build_from_dump, since that name ends up inside its problem text, which means the function's messages need no escaping of their own. Escaping the whole assembled message in report_failure is another option, but it would also touch text the program itself wrote, and it would not cover the standard-output line. Using the same display name in every place keeps the messages consistent. I rename refuse_existing_file's parameter to make clear it takes the displayed name, not a path.

Tests should load into a name containing a newline or control byte, once where the file exists and once where it does not. They should check that the refusal on standard error and the "Loaded … into" line on standard output show the escaped form, and that the database is still created under the real name.